When a session file cannot be read, the player moves it aside to FILE.bad and starts with an empty session. If that happens again, the new bad file replaces the earlier FILE.bad, and the earlier one is lost. That first one is most likely the user's real session. Every bad file should be kept under its own name, up to a fixed bound. The first one should always be kept. Past the bound, the oldest of the later ones should make room. Separately, one session file reached through two names (a symlink, a linked folder, or dots in the path) should count as one session for locking.

Today `moveAside` in the session code does an `lstat`. A missing file counts as success, and anything other than a regular file, folder or link is refused. Otherwise it does a plain `std::rename` to `path + ".bad"`. That rename replaces an existing FILE.bad, so a second bad session wipes out the first. I want to move this logic into the session file code as a function that returns where the file went: an empty string when nothing was there, and a failure when the file stays in place. `moveAside` then becomes a thin wrapper, and its `<sys/stat.h>` and `<cerrno>` includes can go.

The scheme I'm choosing is this. FILE.bad is reserved for the first bad file and never touched. After that come FILE.bad.1 up to one less than a kept-count constant, from older to newer. When all the numbered slots are full, I unlink the lowest one and shift the rest down. A move cut short might leave gaps, so I renumber the survivors from 1 in their existing order. The new file then goes to FILE.bad if nothing is numbered and FILE.bad is free, and otherwise to the next number after the survivors. A simpler "find the first free slot" would not keep the order, so I don't use it. No rename may ever replace anything. I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS I fall back to an `lstat` check before `std::rename`; only one player touches a session at a time, so that check is enough.

One edge case is when the oldest numbered entry is a folder. `unlink` fails on it, and I treat that as failure rather than delete a folder. The bad file then stays where it is, which the caller already handles by never writing over it. A pipe or device node is still refused.

For the lock, I also need a resolved path. It follows the file's own link, even a dangling one, and runs `realpath` on the folder, so different names of the same session give the same path. `SessionLock::take` still needs to be wired to use it. The tests should cover several things: more bad files than the bound, with FILE.bad holding the first contents and the numbered files holding the newest, in order; nothing past the bound; the "" result for a missing file; and a fifo being refused. They should also check that two names of one file share the lock. The window test should expect FILE.bad, .1, .2 and .3 to pile up across its cases.